The per-file constructors for the logging handlers and telemetry configs store their fields through helpers in the fast-construction header. Those helpers signal failure with -1 instead of the binding layer's usual success flag. I want one attribute-setting convention everywhere and that header trimmed to its real job.

Today `store_attribute` wraps `instance::set` and returns -1 with the Python error set. `store_attributes` walks an initializer list in order and stops at the first failure. Callers test the result with `< 0`, while `try_call_super` in the same expressions already returns a bool. That mix is awkward. It also makes the constructor header pull in instance.hpp, initializer_list and utility just for these helpers, and it forces every config file to include that header for nothing but attribute storing.

I plan to delete both helpers and their includes from the header, leaving only `fast_construction`. Each caller then moves to `set_attributes`, and failure becomes `!`. The regex handler's single field becomes a one-element list. The constructor.hpp include goes from these files. I still need to confirm that `set_attributes` is reachable through modules.hpp and that it keeps the same order and stop-at-first-error behaviour. Tests should check that the fields land in order on a normal call and that a failing store, or a failing `super().__init__`, raises the Python error.